A page template may use the "%links;" keyword more than once, for example above and below a rule. Every occurrence should get the same full links, meaning the page bar and the page's items, and a bare "%links" without the semicolon should stay as written. Nothing pins this down today, so a change to how pages are assembled could break it unnoticed.

Today the links are built as separate strings: PageBars::On returns a bar and BuildLinks returns the bar, the items and the bar again, and these are then copied into the page. Pages are long, so I want to append straight into the output instead. PageBars::On becomes AppendTo, BuildLinks becomes AppendLinks, and a private InsertLinks replaces each "%links;". Appending in place brings two risks. The list cleanup in AppendListLines can reach back past the start of the list into the page text already written. And with repeated keywords, the later copies may differ from the first. So AppendListLines takes a listStart and never pops text that stands in front of it.

The test writes a template with two "%links;" separated by "<HR>", followed by a bare "%links". It checks that the part before the rule contains an "<A href=". It then checks that the part after "<HR>" and its CR LF equals the part before plus "%links\r\n". This shows that every keyword expands identically and that template lines come out CR LF.